When someone asks for a section of a large reference page while the help pane is still reading that page ahead, nothing useful appears until the whole page has been parsed and laid out, which takes seconds. The requested section should show at once. The full page should then take over at the same section once it is ready.

Today the pane reads a large page ahead on a loader thread, then adopts the document and lays it out in frame-sized steps. A click that arrives before that work finishes has nothing to show, so the user waits. Parsing the whole page on the click would freeze the window just the same. Instead I want to decode the raw file once and keep it in m_pageText, left null until first needed and empty when the page is small or unreadable. From it I find where the anchor's name= or id= sits and parse only a few screens of text from that point into a separate QTextBrowser. That browser lies over the real browser until the read-ahead is ready, then it hides. Small pages skip all of this because they parse fast enough on the click.

The overlay needs a resizeEvent to keep it covering the browser. m_readingPage records which page is being read, so preload does not start a second read and so a glance only applies to that page. The destructor can no longer block on the loader when the window closes. Waiting moves to an application post-routine instead, which runs before the fonts and formats that the thread uses are torn down. A test should ask for a deep anchor before the window shows. It should check that a visible glance starts at that section, then wait for isPageReady and check that the glance is gone and the real browser has the same section near the top.